The watch quietly skips files it leaves where they are: audio of a kind it does not file, downloads still in progress, and a folder's rest files while MoveRestFiles is off. Users cannot tell why these files stay. Each such file should be reported in the log once, not again on every pass.

The test host today splits what it is told into two groups. Lines starting "Pass done: " go to summaries, and everything else goes to log. The new disposition test needs to check that left-alone notices come out exactly once each and in order. If those notices fell into log, the test would have to pick them out from unrelated lines, and existing tests that compare log exactly would probably break. So I route the three notice forms into a separate notices vector, matched by prefix: "Rest files stay in ", "Waiting for the download to finish: ", and "Left alone: ". I also extend the class comment to describe them.

Matching by prefix is brittle if the wording changes. Still, it follows how summaries are already caught, and the test pins the exact texts. The test should check three things. The three notices come in scan order with LogState::Startup. The summary counts four files left alone. A later tick after a new rest file appears does not repeat a notice.